Our custom-painted buttons (QuietButton among them) give no visible sign when they have keyboard focus, so someone tabbing through the window cannot tell where they are. Keyboard focus should show a ring in the label's colour, while a mouse click should not.

QuietButton::paintEvent fills a capsule with the well colour, strokes a hairline inside it, and paints the label in ink, dimmed to 0.4 when disabled. Nothing in it looks at focus, so the button looks the same whether or not it holds keyboard focus. The other styled buttons have the same gap, so I'd rather have one shared FocusRing::paint helper that each paintEvent calls last, passing the widget, the shape and the same capsule radius. The helper decides whether focus came from the keyboard, so a click never shows a ring. Giving each button its own focus check would drift apart.

The ring goes on top of everything else and uses full-strength Theme::ink, not the dimmed label colour. The others follow the same pattern: PrimaryButton, ChipButton, RingButton, PaperIconButton, the segmented picker, FilterRow and NextUpCard, while DeadlineButton calls it before drawing its flag. ColorDots reuses its selection ring, drawn in the accent colour. The test clicks each button and checks that the pixel near the edge keeps its unfocused colour. It then checks that keyboard focus paints that spot in the expected ring colour, or along the bottom edge for PlainButton's underline.